Capturing a stock builds the whole stock file in memory as one string (serializeStock) before writing it, so a large capture holds the tree and its entire file side by side. Capture should write its file in pieces as it is made, the way writeStockFile already does, to keep memory use down.

Today writeStockFile sets up a Sink with a drain that hands each finished piece to an AtomicFileWriter, reserves Sink::kPiece plus 64 KiB, runs serialize, and then writes whatever is left. That piece-by-piece path lives only inside writeStockFile. StockLibrary::capture writes to its own temporary "capture.dat" writer, opened with FollowLinks::No, so it cannot call writeStockFile. It falls back to file.write(serializeStock(tree)), which holds the whole file in memory. I don't want to add a path parameter to writeStockFile, because capture names its file later, under the lock.

So I'll pull the sink setup out into streamStock(tree, out). It takes any callback that receives pieces, and it declares it in the header. writeStockFile and capture both pass a lambda that writes to their own AtomicFileWriter. One edge case: streamStock skips the final call when the leftover buffer is empty, where the old code always wrote the tail. To test this, check that streamed output joined together matches serializeStock byte for byte, including for an empty tree, and that a captured file still reads back.